The ABINIT reader takes band energies from the _WFK file and never checks them against the _EIG file that the same run printed. If the two files disagree, because one was damaged, exchanged or taken from another run, the reader uses the _WFK energies anyway and says nothing. The reader should compare every band energy the _EIG prints with the matching _WFK value at the five decimals ABINIT prints. On any disagreement, a missing band or an unreadable value, it should refuse with a message that names both files.

The reader is gaining a check that compares the energies printed in _EIG with those held in _WFK. In this test file, writeCalculation builds a scratch folder whose calc_o_EIG holds only the header and the two kpt# lines, with no band energies under either k-point. Once the check runs, that file reports zero bands where the _WFK holds two. Every test built on writeCalculation would then fail for a reason the test is not about. So the fixture has to print the energies the layout's _WFK actually stores.

The _EIG text should come from the same source as the _WFK, so I am adding eigText(l). It prints both k-points for each spin channel and formats each pair with snprintf "%10.5f", which is ABINIT's f10.5, using eigenvalueHartree(s, k, b). writeWfk probably uses the same function, so the two files cannot drift apart. For nsppol 2 the header has to carry ", SPIN UP:" and ", SPIN DOWN:", because the parser groups lists by the unit word after "Eigenvalues (" and then takes the spin channels one after another. With nsppol 1 it ends in a plain ":". Building the line in a char[64] buffer is enough for two 10-character fields, and it needs <cstdio>.

The edge cases the check must handle are rounding to five decimals, fields printed as stars for values f10.5 cannot show, and bands missing from a k-point. Those belong to the damage cases elsewhere, which move one energy by 0.01 Ha or by one unit in the last digit, cut a band, or write stars. Here the tests should pin down that an intact fixture with one or two spin channels still reads cleanly. I should still check that eigenvalueHartree gives values that stay within the printable field.